Storing and restoring files in database columns has gaps. A file can be stored that could never be restored, because its name has a control character or it is larger than a column can hold. A write the database did not make can still count as success. Restored names can hide the file (leading dot) or show it reordered (direction controls). Large files are held whole in memory, and refusals leave no trace. Stored files should come back reliably and under a name that shows what they are.

Today ImportFile reads the whole file with readAll, compares the byte count with the file size, runs the update and inserts a row when the update reports zero rows. A driver may report -1 or 0 even for a row it did change, so the row count cannot decide between update and insert. I will check first whether a row matches Where. When the update reports nothing, I will read the column back to see whether the text landed. Before any of that, I refuse what ExportFile would refuse: a name that storedfiles::restoreName rejects, or a file over storedfiles::kMaxFileSize. The read is capped at one byte past that limit, so the size check holds even if the file grows while being read. Failures now also get a log line next to the critical box.

On the export side, the restored name comes from restoreName, which drops leading dots and direction controls. The file is probably meant to be streamed through SingleFileReader into the temporary file, not unzipped into memory. Refusals keep returning false, now logged with their reason. The header comments must say all of this. Callers that look for the restored file by its stored name, such as AbrirFicheiro, must compare against restoreName instead. Tests should cover a control-character name and an oversize file being refused on import, and a ".name" restored without its dot. They should also check that an update the driver reports as 0 still returns true without inserting a second row.